Error numbers are scattered as bare literals and file-local constants, so the same code, such as "key already exists", gets defined separately in each file. Every number the program raises should be defined once in the shared platform error list and should carry its standard description.

Today `JsonValue::add` throws with a file-local `kErrKeyExists = 457` declared in the anonymous namespace. It sits beside `platform::kErrInvalidCall`, which already comes from the shared enum. The JSON parser keeps its own `kErrOutOfStack`, and other code throws raw 7, 57, 75, 76 and 91. Because of that, `AppError::standardDescription` cannot look those numbers up by name. For 457 it probably falls back to the generic "Application-defined" text, which is why `add` passes the message explicitly. I am moving 457 into `platform::ErrorNumber` and deleting the local constant here, so the dictionary and the error table share one definition.

I keep the explicit source and description in `add` as they are. The description is the same text the table now returns for 457, so the message users see does not change. A test should add a duplicate key to a dictionary and check that the error number is 457 and the description reads "This key is already associated with an element of this collection". A second check should confirm that adding to a non-dictionary still raises invalid call.